Every report launch (sale receipts, credit notes, invoices, statements, pick lists, requests, payment receipts) repeats the same lambda for resolving stock IDs. The copies have already drifted: only one credit-note preview prints "-" for product IDs that aren't positive. I want a single shared lookup so all documents render stock IDs consistently.

Right now each caller passes its own lambda to ReportLaunch::setStockIdFunction. Almost all of them forward the product ID straight to ZO_IN(GetStockID, productId, QString(), QString()) and ignore the two string arguments. The credit-note preview is the exception: it returns "-" when productId <= 0. So the sale receipt and the credit note printed from a return call GetStockID for a zero or negative ID, while the other credit-note path shows a dash. Those two paths print the same creditnote.fr3 template and can therefore disagree. I'm putting one free function, DocumentStockId, into the zoIn namespace next to binding(), with the guarded behaviour, and passing it by name everywhere. That's cleaner than a shared lambda variable or a macro, and it matches the signature the callers already use.

In this file, that means PrintSaleReceipt and ShowCreditNote. The usage comment in the ReportLaunch header should show the new call too. A test should check that ID 0 and negative IDs give "-" without calling GetStockID, and that positive IDs still go to it.